Some pictures come out wrong after a filter or a graphics reload, such as a display-mode change through system variable 138. A picture cut from a divided image that shows cell 2 or later loses its cell when a filter such as invert is drawn. A cut screenshot gets the wrong part of the capture after a reload. An image the game keeps in its write folder, outside the game folder, is not read again. Each of these pictures should look the same after a filter or reload as it did before.

In `Game_Picture::SplitCells`, a picture with `cutOn` gets a single cell covering the whole image. The cut is taken from whichever cell is shown, so a picture showing cell 2 or later has no cell to index once the filtered work screen replaces its graphic. Otherwise the loop builds `across` × `down` cells of `cellWidth` × `cellHeight`. For a cut picture that size is the cut's, not the division's. I can't just drop the `cutOn` branch and use `cellWidth`, because every cell would then be cut-sized and placed at the wrong offsets. Instead I derive the cell size from `imageWidth / across` and `imageHeight / down`, the same way the cached cells were first made, and keep `cellWidth`/`cellHeight` for uncut pictures. `std::max(1, …)` guards against zero divisions. Integer division drops any remainder pixels, just as an even split would.

Capture pictures in `Picture_ReloadAll` have the same flaw in a different spot. Their cells are rebuilt from `p.cellWidth`/`p.cellHeight`, which for a cut screenshot is only the cut's size, so the divisions land in the wrong places. I'll ask `KitGraph_GetSize` for the capture graph's real size and divide it by `p.columns` and `p.rows`. If the graph is -1 or the size query fails, the cells stay empty rather than being derived from nonsense.

The file reload reads `g_DataRoot + name`. That path misses images the game keeps in its write folder, even though the original load found them. Reading through `GameFiles_DataPath(name)` uses the same lookup as the load, so the same file comes back. I should still check that this function resolves relative names the way the loader does, including the `Path_IsSafeRelative` filtering that runs before it.

Names starting with '<' are still skipped. I'm not rebuilding capture graphs from the screen state's memory images, because this kit keeps every graph through a device loss and a mode change. Cached capture entries and pictures showing "<MAP_SCREENSHOT>" (which have no capture kind) hold the current graph and its cells, and a new graph would leave them pointing at a deleted one. I'll write that reasoning into the comment so nobody "fixes" it later. Only the capture pictures' cells are derived again. `ReapplyFilters` still runs afterwards, so filtered pictures pass through `SplitCells` with the new rule.

A game-run test should pin down four things. An inverted cut of the second cell of a two-cell image shows that cell's part. A cut screenshot keeps its region of the capture across a reload with variable 138 set to 2. An image that exists only under the write folder still draws after that reload. A plain picture shows as a marker throughout. For the reload to run, the system database probably needs its window-skin type filled in, since a graphics reload reads it again.